Today a decoded MessagePack value can only be turned into JSON text. Callers that want to inspect, edit or embed the result in a larger JSON document must serialize it and then parse the text back. I want a direct conversion from a MessagePack value to the in-memory JSON value type. It should follow the same mapping rules as the text path for keys, binary, ext and non-UTF-8 strings, and report the same errors. I also need doubles rendered as plain decimal text with no exponent, always with a fractional part, for output where scientific notation is not acceptable.

`msgpack_value_to_json` walks a `MsgpackValue` and appends JSON text to a string. It uses `write_key` for map keys and the float formatters `format_json_f64` and `format_json_f32` for numbers. Separately, there is a `JsonValue` tree with `JsonArray` and `JsonObject`, and `write_json` to serialize it. Nothing connects the two, so a caller holding a `MsgpackValue` who wants a `JsonValue` has to go through text. I want a second entry point that builds the tree directly and returns `Expected<JsonValue, JsonWriteError>`, so errors still propagate.

The mapping mostly falls out of the value kinds. Nil, booleans, unsigned and negative integers map onto `JsonValue::null`, `boolean`, `uint` and `integer`. F32 is widened to double. Non-finite floats become null, because JSON has no representation for them. A string flagged `utf8` becomes a JSON string. A string that is not valid UTF-8, and any binary value, becomes an array of byte values. Ext becomes a two-element array of the type code and the byte array. I put the byte-array and finite-float helpers in an anonymous namespace because they are only conveniences for this conversion. I still need to confirm that these choices match what the text writer emits, so the two paths agree.

Map keys are the delicate part. Rather than reimplement key stringification, I reuse `write_key`, which already decides which key kinds are allowed and produces the error for the rest. Its output is JSON text, presumably a quoted string. For text keys I take the raw bytes, so no JSON escapes leak into the member name. For other keys I strip the first and last character. That relies on `write_key` always wrapping in quotes. If it could ever emit fewer than two characters, `substr(1, …)` would misbehave, so I want to check that. If a stringified non-text key contains escaped characters, the escapes stay in the name; that is probably acceptable for numeric or boolean keys, but it is worth a look. Duplicate names, including a string key and a number key that stringify the same, use `insert_or_assign`, so the last one wins.

Recursion for arrays and maps returns the failing `Expected` unchanged. That means an unsupported key deep inside a structure surfaces as the same `JsonWriteError` the text path gives. The trailing `return JsonValue::null()` after the switch only quiets compilers about falling off the end.

For plain decimal output, I reuse `shortest_digits` for the round-trip digit string and decimal exponent, then place the point by hand. With `kk = exp10 + 1`: if `kk <= 0` I emit "0." plus `-kk` zeros plus the digits. If `kk` is at least the digit count I pad with zeros and append ".0". Otherwise I split the digits at `kk`. Zero is handled up front so negative zero keeps its sign as "-0.0". The sign check uses `signbit`. Non-finite input is not handled here, so callers should avoid passing it, or I should decide on a behaviour before anything depends on it.

Tests should pin down: NaN and infinity becoming null, F32 widening, binary and non-UTF-8 strings as byte arrays, ext as [type, bytes], and nested arrays and maps. Key tests should cover text keys with characters that would need escaping, non-text keys, last-wins on duplicates, and error propagation from a nested bad key. For the formatter: 0.0, -0.0, a small value like 1e-7, a large integral value like 1e20, and a mixed value like 1.5 or -123.456.